The estimate of how the dates' fill errors go together (each date's mean squared error on the diagonal, one shared correlation per band off it) lives as a private helper inside the strip-processing code, next to a private pair-count threshold. It cannot be unit tested on its own, and its rules, such as how a poorly measured date is handled or when the result is empty, are only checked through whole-strip runs. I want this estimate to sit with the date combination code it feeds and to be callable from a plain array. I also want a focused test that pins its behaviour.

Today the strip code defines `date_error_covariance` and `DATE_PAIRS_LEAST` (30 pairs) locally. For each band it averages the products of two dates' errors over the copy pixels both filled, keeping the count of such pairs. Any date whose own count is under the threshold, or whose mean square is not positive, gets the worst measured mean square. Its pair counts with the other dates are zeroed. The off-diagonal pairs with enough shared pixels give correlations, those are averaged into one value, and every off-diagonal entry is rebuilt from that value and the two diagonals. If a band has no measured date, the whole result is empty. The logic is sound. It is just unreachable from tests and sits far from `combine_dates`, which consumes the matrices.

I'll move the function and the constant into the date combination module and declare both in its header, with the comment there stating the layout `copy_error[(d * bands + b) * n + j]` and NaN for unfilled pixels. I'll change the parameter from a `std::vector<double>` reference to a `const double*`, which fits how `combine_dates` and `least_error_weights` already take raw pointers and lets a test pass any buffer. The body stays the same, except that `copy_error.data()` becomes `copy_error`. The source file needs `<algorithm>` for `std::max`, and the header needs `<vector>` for the return type. I'll delete the strip file's copies of the constant and the function. Its call site probably needs `.data()` and should be checked, and so should any other user of the constant there.

One detail to state honestly: the empty return happens inside the band loop. A single unmeasured band empties everything, not only the case where no band has a measured date, so the header comment should say "in some band". The zero-pair case gives 0 rather than dividing. When no pair reaches the threshold, the mean correlation falls back to 0.

The test should cover both the shared correlation and the fallback for an unmeasured date. I'll use one band, 40 pixels and four dates. Date 0 errs by 1 everywhere. Date 1 errs by ±2 alternately, which gives zero correlation with the others. Date 2 errs by 3 on 32 pixels, enough to be measured and correlated 1 with date 0. Date 3 errs by 5 on 20, below 30. The mean correlation is 1/3. Date 3 takes date 2's 9 on the diagonal, and entries like 2/3 and 3 off it follow. Then I'll refill everything with NaN and check that the result is empty.